Two faults in the line's status window. First, the order pick list misbehaves under the mouse. When an order number is on display, a plain press that only opens the list can already run a pick. Return in the list can also add its text as a new entry or pick the shown entry again. Opening the list should do nothing more than open it, and only an entry the operator picks should count. Second, when the PLC holds no order, the log-off acknowledgement marks whatever header is loaded as finished. That header may not be the order on display, or may never have started. It should finish only an order that is shown and has run. Otherwise it should tell the operator why nothing was finished, and each outcome should be traced.

Today the pick list `LookupAuftrag` has a read-only line edit. The window shows an order number by setting the current index to -1 and then calling `setEditText` with the number. This happens in `auftragslisteFuellen` after refilling the list, and where a refused pick or the set-point command clears the list; `AuftragAnzeigen` only calls `setEditText` after loading the PLC's order. The result is that the edit text and the current entry disagree. The combo box treats a text that differs from its current entry as a pick of the matching entry once the edit loses focus, and the edit loses focus when the list pops up. So a press on the arrow fires the pick handler on its own, and that runs the status rules and possibly a refusal. Return has a similar effect because the default insert policy lets the text become a new entry.

My fix keeps the displayed number always paired with its own entry. I will add a small `auftragstextSetzen` helper. It looks up the number with `findText` and makes that entry current. Only when there is no such entry, or the text is empty, does it set the index to -1 and write the text into the edit. Every place that now does the index-then-text pair will go through this helper, so there is no second path that can drift. I will also set the insert policy to `NoInsert`. I prefer this to blocking signals around the popup or filtering focus-out events, because it removes the mismatch itself rather than suppressing the symptom.

For the log-off, the 'M' reply handler decides inline. If the PLC holds a key that is not yet in the header, it loads it. Then it sets STATUS 9 either when the PLC holds nothing or when the header matches. With no PLC order, that finishes any header at all. That includes a header left behind by a refused pick, which stays in the header while the list is cleared, and a header of an order that never started. I will move this into `abmeldungQuittieren`. The PLC-held branch stays as it is, including its trace when the PLC's order could not be loaded. In the other branch, I require the list's `currentText` to be non-blank, the header key to be non-zero, and the header `MESSNR` to equal the shown text. If STATUS is 1 or below, the message is "not started, not finished". If STATUS is 9 or above, it is "already finished". In each of these cases nothing is written to the database.

Those refusals go both to the log and to the error panel. The log wants a single line, so I will add a `zeilentext` helper that turns `<BR>` into ", ". I will reuse it where `AbmeldenBtnClick` already does that replacement by hand. The panel cannot open directly from the reply handler. The reply arrives inside the receive event, and the panel lets pending window messages run, among them a tick of the link cycle. Opening it there would re-enter the link. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it come after the handler returns. The successful path now also traces "finished" or "finished, not saved", based on the boolean that `UPDAuftrag` returns.

Edge cases to keep in mind: an empty list text, an order number that is no longer in a refilled list (the helper falls back to edit text with index -1), and a PLC key that fails to load.

For tests, I want mouse-driven tests on a shown, active window. A press on the arrow or on the text must only open the popup and run no pick. Escape must close it without effect. Picking an entry in the open view must run the pick exactly once, and no modal window may appear unexpectedly. For the log-off, I want to check each refusal message, that the database status is unchanged in those cases, and that a shown, running order ends at status 9.